Sending a large document through sendRequest currently builds the whole escaped SOAP envelope in memory before posting it. For a long document that means holding the text a second time, which doubles peak memory. The envelope should be produced and escaped while it is sent, so a document is never duplicated. The bytes on the wire must stay exactly the same as today's envelope.

Today BuildEnvelope sums the part sizes, reserves a string, and appends the head, the request opening tag, the escaped request, its closing tag, the content block when the content is not empty, and the tail. Connector::SendRequest builds that string and hands it to PostSoapMessage, so the escaped document sits in memory alongside the original until the post returns. I want a pull-style reader that keeps views of request and content, knows the total size up front from xml::EscapedTextSize, and fills caller buffers on demand. SendRequest can then wrap it in a StreamedBody. BuildEnvelope should become a single full-size Read, so both paths share one writer and cannot drift apart.

The tricky part is escaping into a buffer of arbitrary room. A character can grow to xml::kMaxEscapedSize bytes, so I write slices of room / kMaxEscapedSize input bytes, which always fit. When that quotient reaches zero, I escape one character into a small held buffer and emit what fits, carrying the rest to the next call. WriteEscapedText is needed to write through a pointer. Read must return 0 only at the end or when room is 0. Tests should check that BuildEnvelope output is unchanged, including with empty content. They should also read with every room size from 1 upward, using text full of ampersands and CRs, and check that the concatenation matches and that the total equals size().